On the General preferences pane, below the "At start-up:" menu, there is only an empty white placeholder where the start-up document controls belong. Users cannot see or choose the document to open at launch, and get no warning when it is missing. The box should show the chosen document's name, its path as a tooltip, a status message with a warning mark, and buttons that apply when the start-up action is to open a selected document.

Right now generalPane takes only the LoadedInterface. After the start-up action popup it adds a bare LWWhiteView of innerWidth by 130, with a comment calling it the room for the start-up document's controls. The controls need the app delegate. The status text and the warning mark's visibility are bound to its StartupDocPathMessageString and StartupDocSpecified properties, and the buttons will probably call it. So generalPane has to take the LWAppDelegateBase, and the place in build that calls it must pass *delegate, the same way editPane and updatePane already do.

I'll put the box in its own private static helper rather than make generalPane longer. It also needs the PopUpButton, so I forward-declare platform::PopUpButton in the header. The buttons can then be enabled only when the selected action is "open selected document", through the valueIsOpSelDoc transformer. The white view stays as a backdrop inside a View of the same size. Things to check: the name label when no bookmark is stored, and that the mark is hidden exactly when a document is specified.